Building Python text and tail strings spends too long on short whitespace runs. Indented documents produce a huge number of these, and every one currently goes through a hash-map lookup with node allocation. Make this sharing of identical short whitespace strings cheaper. The resulting text and tail values must keep the same content, and memory use should stay bounded per document.

Right now `Strings::new_text` checks `is_short_whitespace` and then looks the bytes up in an `std::unordered_map<std::string_view, PyRef>`. On a hit it returns a new reference. On a miss it builds the str and emplaces it. That means hashing the full view, a bucket walk and, for each distinct run, a heap node. It is a lot of machinery for what is probably a handful of distinct indentation runs per document. I plan to replace it with a fixed `std::array` of 64 slots, each holding the bytes view and a `PyRef`. The slot is chosen from the length, first byte and last byte, so no full hash is needed. A hit requires a live `text` and an exact byte comparison. A miss overwrites the slot.

Correctness does not depend on avoiding collisions. Overwriting a slot releases the old reference, but callers already hold their own references, so a collision only costs an extra str with the same value. That is why a direct-mapped table beats tuning the map or adding probing. `bytes[0]` and `bytes[n - 1]` need n ≥ 1, so I should confirm that `is_short_whitespace` rejects empty input. Otherwise an empty string reaches the indexing. The stored views point into `document_`, which outlives `Strings`. Tests should pin down that repeated identical runs come back as the same object, that colliding runs still yield correct values, and that empty or non-whitespace text is unaffected.